The export-then-import round-trip test pairs a test clock that is one hour ahead of UTC all year with the zone name "Europe/Berlin", which has summer time. The zone named in the export should match that fixed offset, so the test checks the round trip and nothing else.

ZonedClock reports 09.12.2026 10:00 and, as its comment says, treats the zone as one hour ahead of UTC all year. ExportThenImportIntoAnEmptyListGivesTheSameDataFile still passes "Europe/Berlin" to ical::exportCalendar. Berlin switches to summer time. A line dated in summer would probably get a different offset from the exported zone name than from the clock, and the re-imported data file would then differ for reasons unrelated to what the test is meant to check. The fix I prefer is to name a zone whose rules really are a fixed +1, rather than giving the clock daylight-saving rules. "Etc/GMT-1" is that zone. Its sign is inverted by POSIX convention, so I also put the name in the clock's comment to keep the two tied together.

The assertions stay the same. The test still expects every line to be written and joinLines of the imported lines to equal the originals, including the 29.02.2028 yearly line with the 256-character message. Alongside this, the exporter now rejects years after 3000 and the importer skips them, because libical cannot write those dates. The test data stays well below that limit.